Several wizard components each have their own copy of the "get the host's logger or fail" check, and the copies throw AttributeError with different messages. One shared check is wanted, so every component fails the same way when a WizardHost has no logger.

In this file a private `required_logger` reads `wizard.logger()` and throws `core::AttributeError("wizard host has no logger")` on null. `DataResolver`'s constructor uses it to fill `logger`. The stepper base has a near copy that says "'vWizard' object has no attribute 'logger'". `ConditionManager` does the same check in an inline lambda with "'WizardHost' object has no attribute 'logger'". So three components give three messages for one condition. I am moving the check into the halcor namespace next to `WizardHost`, so all three call `halcor::required_logger`. I prefer that to adding a fourth local copy or picking one existing copy to share.

Here I only delete the local helper and qualify the call. The shared function still needs a declaration in a halcor header that this file includes, and its message has to be chosen. Whatever is chosen changes the error text for at least two of these callers, so any test that matches the old strings needs updating. A test should build each component with a host whose logger is null and check that every one throws AttributeError with the same message. It should also check that a host with a logger still constructs fine.